In the two-tone signal window, a tone box that is refused (outside 300 Hz to 3000 Hz) or that the user empties today comes out blank. The code then loses that tone: a write sends tone 0 and period 0, and showing the code again shows no tone. The user did not ask to delete a tone, so a mistyped or cleared box should not silently wipe it from the radio. Wanted: after a refusal or an emptied box, the box shows the tone the code held, and a write sends that tone and its period exactly as they were read.

Today, when the user leaves a tone box in the two-tone window with a value outside the range, the "Frequency range 300Hz to 3000Hz" message appears, focus returns to the box, and the box is left empty. An empty box counts as "no tone". So a later write puts 0 into the tone bytes and the period bytes of that code, here bytes 2-3 and 10-11 of the row for decode code 1. Clicking away and back then shows the tone box empty. The existing test, ARefusedToneGoesOutAsTheEmptyBoxShowsIt, pins down exactly this behaviour.

The cause is that the leave handling treats both a refused entry and an empty entry as clearing the stored tone. The window then honestly sends what it shows, but what it shows is a blank that the user never chose. Neither case is a request to remove a tone. One is a mistake the program has already rejected. The other is a box left blank, which it should not read as "delete". I want the stored tone to stand in both cases. The box should show it again at once, so that what the window shows, what a fresh view of the code shows and what a write sends all agree. That agreement is the theme the neighbouring windows' tests now express too.

The code suggests another route: keep the box blank and only skip the write for that field. I reject it because it leaves the window showing something other than what goes to the radio, which is the mismatch the old test at least avoided. Restoring the stored tone's text in the box keeps "the radio gets what the window shows" true and fixes the data loss. The window's leave and validate code for the tone boxes has to change so that on refusal or emptiness it rewrites the box from the held tone and leaves the tone and period untouched. I still need to check whether the other tone boxes share that path, and I expect they do.

One edge case sits in the test helper itself. readAndTypeTone selects all with Ctrl+A and then types. If the typed text is empty, keyClicks sends nothing, so the old "1000.0" would simply remain and the emptied case would pass without testing anything. For an empty entry the helper must press Backspace so the selection is really deleted before Tab leaves the box.

The test becomes one body run over two cases, refused ("5000") and emptied (""), with SCOPED_TRACE naming each. boxes.shown is cleared each time round. Only the refused case waits for the two message boxes, the range message and the main window becoming active again, with focus back in Text_B. The emptied case must raise no message. Both cases then expect Text_B to read "1000.0" straight away. A write must end in "Complete writing Signal parameters to the transceiver.", and the count of messages must be 3 when refused and 2 when emptied, so that no stray message slips in.

Finally the radio memory must equal the rows exactly as put there, tone B and its period included, not just every other byte. Clicking code 2 and then code 1 must show "1000.0" again. Running the emptied case after the refused one on the same fixture also checks that the first case leaves nothing behind that changes the second.